Programming several radios with the same codeplug currently means opening "Write to radio" and repeating the write once per radio. The Program menu should offer a way to write the loaded data to several radios in one session, so fleet setup is faster and less error-prone.

The Program menu builds its entries through addOpenAction, which pairs a MenuTexts key with a WindowId. Today it offers only Prog_read (Ctrl+R) and Prog_write (Ctrl+W). I want a third entry that opens a new batch-write window. It needs a MenuTexts row with Chinese and English labels, a new WindowId value placed after Form_Chann_Edit, WindowCount raised from 12 to 13, and a registration as a dialog-like window next to ReadWindow and WriteWindow. I am not giving it a shortcut, because Ctrl+W already belongs to the single write.

The write-open query currently checks only Form_Comm_Write. Whatever depends on that query should also treat the batch window as an active write, so I am extending it with an OR. The existing test that walks every WindowId and lists the dialog windows needs the new ID added. That should pin down that the window is dialog-like and that the count matches the enum.